TStringList gives no notice when its contents change. Code that shows a list in the UI, or depends on it, has no way to learn that an item was added, inserted, deleted, replaced or cleared, or that sorting reordered the items. It has to poll or re-read the list by hand. I want an OnChange event that fires after each change. Inside a BeginUpdate/EndUpdate bracket it should stay quiet and fire once when the update ends, so bulk edits do not flood listeners.

Today every mutator touches items_ and returns. Put overwrites the text, AddObject either appends or inserts at the upper_bound position when sorted_, Insert clamps and inserts, Delete erases, Clear is an inline items_.clear() in the header, and SetSorted re-sorts. None of them tells anyone. I'll add a public OnChange member of type TNotifyEvent and a private Changed() that fires it only when UpdateCount() is zero, then call Changed() at the end of each mutator. In the sorted branch of AddObject I compute the index before notifying. A handler might modify the list, and that would make the iterator stale, so the index has to be taken first. Clear moves out of line so it can skip the notification when the list is already empty. Put still throws on a bad index before notifying, and so does Delete, so a failed call fires nothing.

For batching, I override the protected SetUpdateState hook rather than tracking a separate counter. The base class probably calls it when the update count goes from zero to one and back. When updating is false, the count is zero again and Changed() fires. That means an empty BeginUpdate/EndUpdate pair still fires once, which I accept. Tests should check that OnChange fires once per Add, Insert, Delete, Put and Clear. They should check that Clear on an empty list does not fire, and that a thrown out-of-bounds Delete does not fire. They should check that nested updates produce a single call at the final EndUpdate, and that the index AddObject returns on a sorted list is correct.